Profiling the narrow phase shows that a TesterSide spends more time invalidating its cached world-space vectors than it saves by caching them. Each side's cache key changes at least once a frame for every pair. On every change refreshKey walks every cached entry and clears its flag. With many pairs, this per-key-change reset is a noticeable cost. Invalidating the cache on a key change should cost about the same no matter how many entries there are. Lookups must still never return a value computed for a different key.

Right now each CachedVector carries a bool valid. refreshKey stores the new index, type and stamp, then clears valid on every entry one by one: the vertex position, the incident edge direction and far-end arrays sized by kVertexEdgeCache, the edge endpoints, direction and face normals, the face normal, and the face edge direction and endpoint arrays sized by kFaceEdgeCache. cached() returns e.value only when keyMatches() and e.valid. The key changes for every side of every pair each frame, so this loop over all the flags runs constantly.

I plan to replace the flag with a generation counter. Each entry stores the keyGeneration it was computed under, and a new key just increments keyGeneration on the side. I start keyGeneration at 1 and reserve 0 for "never computed", so a default entry can never match. One alternative is to keep the flags and clear them lazily, but any scheme that doesn't compare against a per-side value still ends up walking the entries. The counter makes invalidation a single increment.

The edge case is wraparound. A uint32_t eventually returns to 0. Without care, it could also reach a value that some long-idle entry still holds, and that entry would pass as fresh. So when the increment yields 0, I run a new clearEntries() helper that sets every generation to 0, then restart at 1. That keeps the no-false-hit rule exact. A test should pin down three things: cached() recomputes after the key changes, cached() reuses the value while the key holds, and a side whose keyGeneration is forced near the maximum still recomputes every entry after the wrap.